The accepted-substrings command keeps one run in several copies. The main window holds the candidates, the browser holds the accepted strings, and the derivation tree window holds the steps. Each window frees its part separately when the browser and tree are closed. A run of a long string has hundreds of thousands of texts, so the copies cost memory and can drift apart. A new run could also leave a window showing the old one. Every window that shows a run should share one run, and that run should be freed as soon as no window needs it.

Today the run is spread over three windows. The main window keeps `m_strSubstrings` and `m_nSubstrings`. The browser keeps `m_strAccepted` and `m_nAccepted`. The tree dialog keeps `m_strSteps` and `m_nLastStep`. The existing test "the run is freed once the browser and the tree are closed" checks that all six fields are filled while a window is open and emptied once both are closed. Freeing therefore means clearing each field in the right window at the right time. The list dialog under the browser probably reads the browser's vectors. Nothing ties these parts together as one run.

I want one immutable run object that holds the string searched, its candidates, whether they were truncated, the accepted texts and the derivations. Each window gets a `std::shared_ptr` to that const object. The main window holds it. The browser, its list and the tree each take their own reference when shown. Each window drops its reference when it closes. The main window drops its own once both the browser and the tree are closed. I prefer shared ownership over a main-owned object with raw pointers, because the tree can outlive the browser and then still draw from the run. With shared ownership each window simply lets go when it closes. Clearing vectors by hand, as now, is exactly what invites a stale or half-cleared state.

A new run has to replace the old one everywhere at once. When the command runs again, the main window must release the old run before it shows the new one. The browser must be re-shown with the fresh pointer. The tree and list must not keep the old one: the tree window should be closed and its pointer cleared. When nothing is accepted, the message box shows and no run is kept, so `GetSubstringRun()` is null. Truncation now lives in the run as `m_bTruncated`, beside `m_nSubstrings`. The empty string still appears as "@" in the accepted list.

Other code has to change with this. The browser needs a `Show(run, parent)` entry point in place of writing fields and calling `Create` and `ShowWindow`. The windows expose `GetRun()`. The main window exposes `GetSubstringRun()`. A factory such as `RunSubstringSearch(grammar, text, limit)` can pack the compact candidate list and its finds into the object. The list dialog test and the open-list benchmark currently poke the vectors, so they must build a run and hand it over. The equivalence test should compare the packed run against the reference records at every limit.

In this test file I add a `Run()` helper that returns the held run, or a static empty one, so the worked-example and left-linear checks read from a single place. The worked example should assert that the browser and tree hold the same pointer as the main window. The freeing test should use a `weak_ptr`. It should check that the run stays alive and identical while either window is open. It should check that it has expired and every `GetRun()` is null once both are closed, and that each window's own pointer is null right after that window closes.

A new test should open the list and the tree, then accept "b" and run the command again. The old weak pointer should have expired. The fresh run should hold "@" and "b". The browser should hold the fresh run, and the tree should be closed with no run. After reopening the list and the tree, the use count should be four: main, browser, list and tree.